The locking in the process monitor and related daemons uses plain standard mutexes, so nothing records which members each mutex protects, and an unlocked access slips through unnoticed. The compiler's thread-safety analysis should catch a read or write of shared state without its lock.

In Tfun_monitor today, mutex_ is a std::mutex and changed_ is a std::condition_variable. state_ is written in SetState and read in state(), waitForRun and pause, but the mutex it depends on lives only in the author's head. BeginShutdown also briefly takes each monitor's mutex_ from outside. I switch this header to the project's annotated zt::Mutex and zt::CondVar from common/mutex.h and mark state_ as GUARDED_BY(mutex_), so clang's analysis checks every access. pid_ stays atomic, and I leave restarts_ unannotated.

The same move spreads to the other headers and translation units. lock_guard becomes zt::MutexLock. The waits need care. MutexLock is not a unique_lock, so waitForRun calls waitFor(mutex_, …). pause loses its predicate wait_for and loops on waitUntil against a steady_clock deadline, stopping on timeout, on shutdown, or when the state changes. A build under clang with the warning enabled should pass, and a test should confirm that pause still returns on a state change and on its deadline.